The helper functions shared by the fuzz targets and benchmarks are named in PascalCase (CheckFailed, Format, EnterScratchRoot, WriteFile, NewCrewWorld, Hab, CheckRoster, MakeWorld, Ship, MixedFleet and so on). The simulation API they call, such as registerClass and load, uses lowerCamelCase. The mix makes the harness code read unevenly and leaves newcomers unsure which style to follow. The free helpers should follow the project's lowerCamelCase convention. Types and k-prefixed constants keep their current names, and the behaviour of every harness stays exactly as it is.

The fuzz support namespace declares its free functions in PascalCase: CheckFailed and Format, which sit behind FUZZ_CHECK, then EnterScratchRoot, WriteFile, FileExists, RegisterClasses, NewCrewWorld, Hab, TerminatedWithin and CheckRoster. The benchmark header does the same with EnterRuntimeRoot, MakeWorld, Ship, CrewMemberShip, MixedFleet and LoadOrExit. Code around them already uses lowerCamelCase, for example world.registerClass, world.load and clbkSetClassCaps. The problem is only the inconsistent style. I rename the free functions to lowerCamelCase and leave types such as FuzzHab and FuzzMember alone, along with the kTransferFile and kVersionFile constants. Nothing else changes: apart from calls to the renamed helpers, the bodies, comments and signatures stay as they are.

The declarations and definitions have to move together. That covers the file-local RemoveScratchRoot, which is passed to std::atexit, and the internal calls, such as newCrewWorld calling enterScratchRoot and registerClasses. The FUZZ_CHECK macro must expand to ::fuzzsupport::checkFailed and ::fuzzsupport::format. Because those calls are fully qualified, renaming to format should not collide with any std::format that a target might pull in. I also considered keeping the old names as aliases, but that keeps both styles alive and defeats the point. A clean rename lets the compiler find every caller I miss.

There are two edge cases. The first is format: its first parameter is also called format, and it carries __attribute__((format(printf, 1, 2))). Inside the body the parameter shadows the function, which is harmless because the body only needs the string. Attribute names live apart from ordinary identifiers, so the printf check should still apply, but I want to confirm the build stays free of warnings under both compilers. The second is the new ship and hab names. Any caller with a local variable named ship or hab would now shadow the helper, so those call sites need a look.

Every fuzz target and benchmark that calls these helpers must be updated, and probably all of them do. Since behaviour is unchanged, the real test is that all fuzz targets and benchmarks compile and link with no reference to the old names. A short run of each target over its existing corpus should show the same FUZZ_CHECK output format and exit behaviour as before.